The fixed-record text files (descriptions, titles, challenge texts) are read with no bound on how many records they may hold. An oversized or damaged file should not make a reader go further than any real text file needs. Readers and writers should share one limit.

Today LerRegistroDeTexto and GravarRegistroDeTexto open the file as an ArquivoDeRegistros with only a record size. The count therefore follows entirely from the file's length, however large that is. The file-of-records class is getting a third argument, a most-records cap, so every text caller needs a value to pass. I want that value in this header, next to kRegistroTexto and kRegistroTitulo, because the program and the build step that writes the defaults already share the sizing rule here. A figure chosen separately at each call site would drift.

The bound has to cover the furthest real read: record 119 of "DESVIDA.DAT", the challenges' linking texts. So I set kRegistrosDeTexto to 120, an int64_t to match the record counts. The cap applies to every text file, so a tighter one per file is not needed. Tests should check that record 119 still reads. Probably an oversized file should be flagged as exceeding the cap rather than rejected. The failure test that writes record 6 should keep its old outcome with the cap passed.